In the fast provisioning dialog, a shelf-and-slot range that spans more than one shelf of the NE should select the same slots on every shelf in the range. For example, slot 2 of the first shelf through slot 3 of the second shelf means slots 2 and 3 on both shelves. A range whose first slot is higher than its last slot should list no ports at all. Nothing currently pins this down, so a regression would go unnoticed. The List window opened from the dialog must show exactly these slots, because users act on what it lists.

The fast provisioning dialog takes a first shelf, a last shelf, a first slot and a last slot. It then opens a List window whose slot/port column shows the ports to be provisioned. The existing end-to-end tests open the dialog on the NE's own profiles and check slot selection, but none of them crosses a shelf boundary. One possible reading of "shelf 1 slot 2 to shelf 2 slot 3" is a linear walk: from shelf 1 slot 2 up to that shelf's last slot, then shelf 2 from slot 1 up to slot 3. The behaviour I want is a rectangle instead: the same slot window on each shelf. I still need to check how the range is walked today and fix it if it is linear.

I am writing the test as a FastProvDirectE2eTest. Inside it, a small helper runs the provisioning command once and drives the dialog. It picks the first two entries of the shelf combos, sets the slot combos by text, and treats an empty text as the combo's last item. That lets me express "the first shelf's last slot" without hard-coding a slot count. The helper then clicks List and collects the distinct cards from the slot/port column by dropping the last dash-separated section, which is the port. Comparing cards rather than ports keeps the check independent of how many ports each card has.

There are two cases. In the first, shelf 1 holds other cards in slots 2 and 3, and shelf 2's slots are empty and take the chosen type. The expected cards are therefore "2-2,2-3". Shelf 1's slots being absent from the list is correct here, because they hold different cards. I should keep in mind that this case alone cannot tell a rectangle apart from every possible wrong walk; the result mainly shows that nothing outside slots 2–3 on shelf 2 appears. In the second case, the first slot is the last one in the combo and the last slot is 1. Under the rectangle rule that is an inverted window, so the list must be empty. A linear walk would instead return ports from the first shelf's last slot and shelf 2's slot 1.

I check that the last shelf combo has at least two entries before picking index 1, so a single-shelf NE fails clearly. Each case saves a screenshot of the list for inspection, and each returns IDCANCEL so nothing actually gets provisioned.